Barcode human-readable text is drawn by its own private text code, not by the editor's shared text engine. A barcode's caption can therefore differ from a plain text element with the same font, size and alignment. The line height differs, the spare-space rounding for the "tile" spread differs, and left/center/right placement differs. Barcode text should be measured and painted exactly as other text elements are, so the two look the same side by side and any later fix to text rendering reaches barcodes too. Behaviour for each alignment type, including tile and stretch, should match plain text.

Right now the barcode painter keeps its own small text stack. It builds a QFont at a fixed reference pixel size of 100 with normal weight and no italic, shapes the text at that size and scales the painter by size / ReferencePixelSize, so that fractional sizes work whatever the device resolution. Several pieces use it. textWidth measures horizontal advance. textHeight uses QFontMetricsF height and ignores the text. paintText draws with drawText inside the scaled rect. alignmentOf maps TextAlignType to Qt alignment flags, and Tile and Stretch fall back to left. letterSpacingOf handles tile itself: it truncates the spare width to whole pixels and divides it by the character count.

All of this repeats what the text element code already does through TextFonts, TextLayoutBox and TextPainterClass. Because the two paths are separate, barcode captions can differ from ordinary text in line height, in the metrics used, in how spacing is worked out, and in how alignment is applied. The aim is to have one engine, so barcode captions go through the same code as everything else.

I will rewrite paintText to build a TextSpan. Its font comes from TextFonts::font(family, size, false, false, letterSpacing), with black as the colour. A TextLayoutBox takes the span, is given the TextAlignType directly, is laid out at the rect's width for both arguments, and is painted at the rect's top-left. With the type passed straight in, alignmentOf is no longer needed, and the box decides what Tile and Stretch mean. letterSpacingOf will fill in a TextLayoutModel (not a text kind, content and element content set to the barcode content, font family and size, align type, width set to the line length, height and rotate zero) and call TextPainterClass::getLetterSpacing. That puts the tile arithmetic in one place. I still need to check that getLetterSpacing returns zero for every alignment except tile, because the old function made that guard itself. textHeight will call TextPainterClass::getTextPainterSize(text, family, size).height(), so the text now counts and the Q_UNUSED goes away. The fontSize <= 0 guard stays. With this, referenceFont, textWidth, the ReferencePixelSize constant and the QFont, QFontMetricsF and <limits> includes can all go.

I could have kept the reference-size scaling and only swapped in the shared metrics. That would still leave two paint paths that can drift apart. Calling the shared layout box also handles fractional sizes and device independence, as long as TextFonts already does that, which I should confirm.

There are edge cases. Empty text and a size of zero or less still return early in paintText. Special elements, meaning the side digits placed in e.rect, go through left alignment with zero spacing, just as before. The old code drew with TextDontClip into a rect of the given height. The layout box is laid out by width only, so its height comes from its own line metrics. That height should agree with the th taken from textHeight, since both now use shared metrics, but this needs a check. The refused-content red cross is not touched.

For testing, the existing barcode utility tests should still pass, above all the refused-content cross checks. Saving rendered images into a gallery directory under the test build root makes the new text placement easy to inspect by eye. A test should also check that tile spacing spreads characters across the full box width, and that top and bottom text lines land inside the box with a height equal to the shared text height.